In the extension list, deleting the selected entry with Button6 leaves the entry that moves into its place looking selected. A second click on the button then deletes that neighbour too, and pressing Space toggles its mark, though the user never picked it. After a delete, no entry should be selected, so the next click deletes nothing and Space marks nothing. The tests for these buttons also read the form's widgets as public members. They should find them by object name instead, so the form's widget fields need not stay public.

The extension-command tests drive the form through its public widget members. They use `form_->CheckListBox2` for the list and `form_->Button5`, `Button6` and `Button7` for clear, delete and add. `Select(row)` puts a row into the selection model with `ClearAndSelect`, and each command is a `QTest::mouseClick` on the button. The existing delete test checks that the chosen entry goes alone and that ".PHP" keeps its mark. It never looks at what is selected afterwards, so the selection left behind by a delete is not tested today.

I suspect the cause is ordinary Qt behaviour. When a row under the current index is removed, the view moves the current index to a neighbour, and that neighbour can become selected. The delete handler then reads the new selection on the next click. Space acts on the current item and toggles its check, which is the entry's mark. The form's delete handler probably needs to clear both the selection and the current index after it removes the row. I still need to check exactly how it reads the selection.

For the test, it matters how the entry gets picked. `Select()` changes only the selection model and probably leaves the current index alone, so it may never reproduce the bug. The new test therefore clicks the list's viewport at the centre of `visualRect` for row 2, ".INC", the way a user picks an entry. That click sets both selection and current index. The test first checks that row 2 is the selected row, so the setup is known to be right. Then it checks three things. After one delete, `selectedRows()` is empty. A second delete leaves the count at 6. With focus on the list, a Space key press leaves every remaining entry unmarked. The first check alone would pass if the current index still pointed at a neighbour, which is why the Space check is needed.

Separately, I want the tests to stop depending on the form's widget fields, which are probably going to stop being public. The other UI tests move to a shared object-name lookup, `Child<T>(form, name)`. I will add two small accessors here to keep the call sites short: `List()` for "CheckListBox2" and `Button(name)` for the push buttons. Every former member access goes through them, including the `isDown()` check on Button7 in the overflow test. The object names are already part of the form's contract, since the dialogs are found by name as well. Looking widgets up this way also tests that those names stay stable. I expect the lookup to fail loudly if a name is wrong, but I should confirm that in the helper.

The rest of the suite should keep its behaviour. The add, clear and overflow tests only change how they reach the widgets. Their expected captions, prompts, messages and row counts stay as they are. So does the ignored "Mouse event "MouseRelease" not accepted" warning in the overflow test.

Edge cases to keep in mind: deleting the last row, and deleting from an empty list. The existing empty-list test already covers the second, through both `Clear()` and a cleared selection. The fix must not leave a current index pointing past the end. Any other test that relies on a selection surviving a delete would be wrong under the new rule, so the file-list delete tests need a look in case they share the same handler pattern.